The CUPS print test drives the worked example through the main window by hand. It keeps its own typing helper, its own list of field values and plate additions, and its own modal-dialog handling, and other window tests repeat the same steps in their own copies. The broken-scheduler case proves that nothing reached the printer by waiting a fixed 1.5 seconds and counting jobs, which is slow and can miss a late job. I want the worked example defined once and shared. I also want that proof to be a direct check rather than a timed wait. A plain successful print should still be covered.

Today `inPreviewOfWorkedExample` builds a `Form1`, types seven tank values through a local `type` helper, clicks `Command2`, and adds two plates via `T_FU` and `Command1`. It then clicks `Com_Count` and opens the preview with a `ModalDriver` that checks the modal is a `FrmPrint`, runs `inside`, and clicks the preview's `Command2`. The Form1 and hostile-window tests do nearly the same thing, each with its own copy. If the worked example changes, or one copy drifts, the tests stop agreeing on what they exercise. There is also a small `expectedReport()` here that converts the report strings to a `QStringList`, and the preview-window test has the same loop.

I'll switch this file to the shared session support: replay the steps of the "worked-example" session on the form with `playSession`. Its last step opens the preview, and the callback receives the `FrmPrint`, so `inside` runs there. The callback sets a `previewed` flag, so I can assert the preview actually opened. `playSession` also returns the message-box texts it met, and I'll assert that list is empty, because the worked example must raise no box. I keep the 90000 ms timeout. I considered keeping the hand-written steps and only extracting a helper inside this file, but that still leaves one copy per test file. The shared session is what the model test iterates over too, so one definition serves the model and the widgets alike. `expectedReport()` becomes a call to the shared `qStrings` conversion, and `QLineEdit`, the local `type` and the `ModalDriver` using-declaration go.

The second part is the timed wait. After breaking the scheduler and pressing print, the test waits `qWait(1500)` and then compares `printer.jobs().size()` to `before`. That costs time on every data row and only proves that no job arrived within 1.5 seconds. A more direct witness is the scheduler's own job id. I'll record `cups.lastJobId()` before breaking it. After mending and one successful press, the id should be exactly `lastJob + 1`. If the broken press had queued anything, even something that never reached the capture server, the id would have moved further. I still need to check that `PrivateCups` exposes a last job id and add it if not; it probably reads the scheduler's job list.

To get a baseline id I need a job first, and the plain `printsTheWorkedExampleOnTheDefaultPrinter` test already prints one. So I fold it in: each data row first presses print, checks that the next job is the report, and only then breaks the scheduler. `checkNextJobIsTheReport(before++)` checks the job at the old count and advances `before`, so the post-mend check looks at the following job. The separate test goes away and its comment merges into the data function's comment. As a side effect, the plain print now runs once per break/mend row.

The remaining checks stay: the error message starts with "运行时错误：打印机错误", the preview stays visible, and `List1` keeps its line count. After the worked example the form must still be visible.

What the test should pin down is this: the worked example plays with no message box and opens the preview. One press prints the whole report. A broken scheduler yields the printer error and accepts no job. After mending, exactly one job is accepted, and it is the report.